Several shell test files each carry their own private copy of the same helpers. These include a site-menu host that records what the main window is asked to do, plus small routines that click a check box, choose a radio button, press a button, or switch tabs in a page under test. The copies have already begun to drift: one host records tree and site refreshes, while another records a viewer reload. The tests should share a single version of these helpers. That way a fix or an added behaviour reaches every test at once, and new test files need not copy the code again.

In this test file, the fixture holds a `RecordingHost`, a local subclass of `QZSiteMenuHost`. It installs itself with `SetSiteMenuHost` on construction and puts the previous host back on destruction. It reports `openDocuments` from `HasOpenDocuments`. In `SaveAndCloseAll` it logs "close all" and keeps documents open when `keepOpen` is set, and `ReloadSiteViewer` logs "reload". Its `RefreshObjectTree` and `RefreshSelectedSite` do nothing. The file also defines `Item`, `ClickBox`, `ChooseRadio`, `Press` and `Tab` locally. The service-form test has the same `Item`, `ClickBox`, `ChooseRadio`, `Press` and `Tab` nearly word for word. The site-menu commands test has its own `RecordingHost` with a different set of overrides: it logs "tree N" and "site" but does not override `ReloadSiteViewer`.

The problem is duplication that has started to drift. Two recording hosts answer the same interface differently. Whoever next needs a reload or a tree refresh in another test has to remember which copy to edit. The page-control helpers are identical, and a behaviour change to one would silently miss the others.

My plan is to move the host into its own shared header, tests/shell/RecordingSiteMenuHost.h, and the control helpers into tests/shell/PageControls.h, then include them where needed. The shared host has to be the union of the two copies. It must record "close all" with the `keepOpen` behaviour, "tree N" for `RefreshObjectTree`, "site" for `RefreshSelectedSite`, and "reload" for `ReloadSiteViewer`. It must also keep the public `openDocuments`, `keepOpen` and `calls` members that the tests poke at. An alternative is a small base class with per-file subclasses, but that would keep the divergence alive for no benefit. Recording every call is harmless, because a test only inspects what it cares about.

There is one edge case. This file's tests may compare `calls` against an exact list. Before, `RefreshObjectTree` and `RefreshSelectedSite` recorded nothing here; now they would add entries. I need to check whether the User page's code paths trigger either refresh. If they do, the expected lists in these tests must be updated. The same applies in reverse to the commands test and "reload". `Type`, `TextIn` and the other helpers used only here stay local. Each file then gets its `Item` from the shared header, so `Type` and the service form's `Pick` must still compile against it, and the shared `Item` needs the same signature. Both test files also carry the comment describing their host, and that comment moves onto the fixture member.

No new test is needed for the helpers themselves. What must hold is that the existing suites still pass with the shared versions. The User page tests still need to see "close all" and "reload" in order, and the site menu commands still need to see "tree" and "site". The cancel path with `keepOpen` must still leave documents open.